Changing a line of the fiscal book saves only the fields the grid shows. When the user edits the payee, who checked the line, or the note, those edits are lost. They should be saved along with the rest. Fields the user did not touch should be left alone.

Today alterarLinhaCaixa takes the cod, a LinhaCaixa built from the boxes, and the row as the grid listed it. It builds its list of field names and values from the LinhaCaixa alone: amounts, dates, account, group, congregation, and the whole month block. The payee labels (LABEL10, LABEL11, LABEL12), conferido, codconferido and obs are not part of that struct, so they are never written. I could widen LinhaCaixa with these fields, but then every change would overwrite them with whatever the boxes hold. Those boxes may not hold this line's values at all.

So I'm adding a defaulted `outros` list of field/text pairs that gets appended to the names and values as given. Existing callers keep compiling. FrmFiscal::alterar fills the list only for boxes where changeWrites reports that the user changed them. clicarGrade must register the grid-backed boxes with setLoadedRow so that the check works. A test should edit the note and confirm it is stored, and should confirm that an untouched payee stays as it was.